Preparing a report that has barcodes with text labels is slow. Each barcode row appears to slow down the preparation of the rows after it. Preparation should not pay for looking up a barcode's output font. That cost should fall only on barcodes that actually get drawn.

Right now the BarcodeFace constructor calls OutputFont(font) straight away, so every face built during preparation resolves the mapped QFont even if nothing ever draws it. Keep builds a new face whenever the source font changes, and each new face does the lookup. I want the constructor to store only the TfrxFont. The QFont should be resolved the first time it is needed, held in a mutable optional, and filled under the FLock that already guards FSizes. A private accessor that assumes the lock is held lets At reuse it without taking the lock twice. Font() then takes the lock itself and returns by value, because a reference into lazily set state must not escape the lock.

One caller reads underline and strike-out from Font() for each label it draws as a glyph run. I will have drawLabel read them from its own TfrxFont style flags instead, so that path never forces the lookup. Other callers of Font() probably still need a look, since it now returns a copy. A test should check that constructing a face does no font lookup. It should also check that At and Font give the same mapped family as before, including when called from several threads.